Writing vectors into slots a caller has just leased holds the vector store lock exclusively, so every search waits for the write to finish. With a flat (non-HNSW) collection this is unnecessary: the exact pass reads only the slots of live records, and a freshly leased slot belongs to none of them. I want such writes to run while searches keep going, with no change in results or in how a partial batch is refused. Files left sparse by an earlier version, and HNSW collections whose graph search can reach deleted nodes' slots, must still be written under the exclusive hold.

Today `write_rows` does everything in one non-const template. It checks each row the way `write_slot` would, stopping at the first refusal, such as a dimension mismatch. If any rows pass, it calls `reserve_before_writing`, then issues one `sys_pwritev_all` per run of consecutive slots. Finally it returns the stored refusal. Because it is non-const, and because reserving can change the store's own state, callers need the exclusive side of the lock. That is the cause of searches stalling behind inserts.

The positional writes themselves change nothing in the store object: only the file's bytes change. So I split `write_rows` into three parts. `rows_to_write` is a const check that returns how many leading rows pass and puts the next row's refusal into an out-parameter. `put_rows` is a const writer that takes only the checked slots and writes them in runs. `write_rows` keeps its old behaviour by composing the two around `reserve_before_writing`. A new const `write_reserved_rows` composes the same two but skips the reserve step. I am not adding a flag to `write_rows`, because the reserving path has to stay non-const. Two entry points, each with a fixed contract, make it harder to misuse than a branch inside one function. The public `write_reserved_slots` overloads cover `RowBlock` and spans of spans, matching what the collection passes. A new `reserved()` accessor lets the caller decide which path to take.

On the collection side, a new `write_vectors` takes the shared hold when `config.hnsw` is off and, if `reserved()` is true, calls `write_reserved_slots`. Otherwise it falls back to the exclusive hold and `write_slots`. The header comments need to state the conditions: the slots must be leased and named by no record or snapshot, and the file must already be reserved. Callers that still write slots a snapshot may name have to stay on the exclusive path. I still need to check which insert paths should switch to `write_vectors`.

The edge cases are as follows. When no row passes, `slots.first(0)` reaches `put_rows` as an empty span, which writes nothing, and the refusal is returned. As before, `reserve_before_writing` is skipped when `good` is zero. When the batch is only partly good, both paths write exactly the same leading rows and return the same refusal, because they share one check. `run.reserve(slots.size())` is equivalent to the old `run.reserve(good)` once the span has been trimmed. The reserved path relies entirely on the caller having checked `reserved()`; called on a sparse file, it would write without reserving.

Tests should check that `write_reserved_slots` and `write_slots` leave identical file contents and return identical statuses, both for a clean batch and for one cut short by a wrong dimension. They should check that a sparse file still goes through the exclusive, reserving path. They should also check that on a flat collection a search can run while a leased-slot write is in progress, and that HNSW collections never take the shared path.